The tunnel's public interface is named in PascalCase: URL(), Done() and Stop(). The rest of the C++ code base uses lowerCamelCase for methods and fields, and the program, hub and message types are moving to it as well. Code that calls the tunnel reads inconsistently and is easy to get wrong. The tunnel's accessors and its stop call should follow the same lowerCamelCase convention as the rest of the project. Behaviour must stay exactly the same: readiness, stopping twice, external termination and cancellation all keep working as before.

Right now a tunnel from startQuick hands back a TunnelPtr whose members are URL(), Done() and Stop(). The tests here call them directly. They compare the URL with the fake client's announced URL and check that the done signal is not raised while the tunnel is up. They stop the tunnel and wait on done for up to 20s. They call Stop twice. They kill the child from outside with SIGTERM. And they check that raising cancel after readiness does not fire done within 300ms. The other components are being renamed in the same pass: Program::New becomes make, State and Select move to lowerCamelCase, the hub's LiveSlots, Tap and SetTunnelURL follow, and so do the message fields. The tunnel's members are among the few PascalCase names left.

I am doing a straight rename to url(), done() and stop(). There are no forwarding aliases under the old names. Keeping both spellings would let the inconsistency live on and double the surface. A clean break also makes the compiler point out every call site. The tunnel class declaration and its implementation need the same rename. So does every caller, most likely whatever hands the tunnel URL to the hub and whatever stops the tunnel at shutdown; I still need to look at those. done() still returns the same event-like object with raised() and waitFor(). Those names are already lowerCamelCase and stay as they are.

No semantics change, so the existing tests are the check and only need to use the new names. The behaviour they must keep pinning down is this. The URL matches the one the fake client announces on either stream, in any order. Calling stop twice kills the process once, and done stays raised. An external SIGTERM fires done. A cancel raised after readiness leaves the process alive and done unraised.